The new birthplace entries for true solar time are editable lists: pick a city, or type a longitude such as 87.6. Setting their value by text, as when a saved form is loaded or a test fills it in, loses any typed longitude. It should show exactly the text given, whether city or longitude.

Today setControlText treats every QComboBox the same way. It looks the text up with findText and Qt::MatchExactly and sets the index it finds. For the fixed lists (year, month, hour) that is right. The birthplace boxes are different: they are editable and use NoInsert, so a typed longitude is never one of their items. findText then returns -1, setCurrentIndex(-1) clears the box, and the longitude is silently lost.

The fix is to branch on isEditable(). Editable boxes get setCurrentText. On an editable combo this only puts the text in the line edit and leaves the current index unchanged, so a city name and a raw longitude both simply stay as typed. Non-editable lists keep the exact index lookup, so they cannot take arbitrary text. An empty string should leave the line edit empty, meaning Beijing time. A test should set 新郎出生地 to a city and to a longitude like 87.6, check that controlText reads both back unchanged, and check that a fixed list still rejects unknown text.